Every place in the mail code that downloads or uploads through a temporary file creates the file and deletes it by hand, and the IVR code has its own cleanup class for this. Temporary-file handling should be one shared, reliable way across the codebase, so cleanup cannot be forgotten or get out of step.

In UpdateCheck, after the timestamp check, the code declares a string, calls CreateTempFile("tmp", temp), and downloads with ftp.GetFile when the returned descriptor is valid. It then calls Load and unlinks the path if it is non-empty. The descriptor is a temporary that dies right away. The unlink is a manual step, which is why unistd.h is included here. The IVR code already has a class that owns the descriptor and removes the file in its destructor. I plan to move that class into core as TempFile and use it here, in the FTP upload and in the folder copy.

In this file I declare a TempFile, check Valid(), download to Path() and load from it. The destructor removes the file. StoreStamp still runs whatever happens, as it does now. I also drop the unistd.h and FileIo.h includes, on the assumption that nothing else here uses them. One difference: the descriptor now stays open until the object goes out of scope. GetFile writes by path, so this probably does not matter, but I should confirm it. A test should check that no tmp file is left after either a successful load or a failed download.